The editor form tests pull in a support header they no longer use and repeat long widget lookups. In the monster list test, the same list is fetched from the editor again and again, and the progress bar is found with a raw findChild call. This makes the tests noisy and harder to read. I want the includes trimmed to what each test needs and the repeated lookups tidied, with test behaviour left as it is.

The monster form test currently includes the boxes support header alongside the editor window one. From what this test body uses, the boxes header looks unnecessary; editorwindow.h probably supplies Editor and its get helper. The test calls e.get<QListWidget>("MonsterLST") four times: twice to build the last-item comparison, once for the selection check, and once for the Down key click. It also reaches the progress bar through e.window.findChild<QProgressBar *>("pbar"). I'll fetch the list once into a local pointer and reuse it for all three of those uses. I'll also switch the progress bar lookup to e.get<QProgressBar>, so every named lookup goes through the same helper. I still need to check that get does the same lookup, without giving something like a null pointer or a failed check that findChild would not.

The assertions stay the same. The last item must read "Monster #: 252". The bar must be hidden, nothing selected, and ApplyCMD disabled. Every QLineEdit must be empty, and the Tab order walk over 21 steps is unchanged. Caching the pointer is fine because the list widget is not recreated between these steps. The character and drop tests drop the same include. The shell test replaces its boxes, fakedesktop and romimage includes with editorwindow.h, which probably brings what it needs. Each test file should still build and pass as before.